The program editor has no undo. An operator who deletes a page, adds the wrong kind of page, or mistypes in a page's settings has no way to step back. The only remedy is to reload the file and lose everything else done since the last save. The editor needs Edit > Undo and Redo that work on the document. Each step should bring back the page it touched. None of this should send anything to a card. A newly opened, created, reloaded-after-save or recovered document should start with an empty history. Connecting to a controller should not count as an edit.

Today the modified flag works by comparison. documentFingerprint serializes the document through SaveProgramData inside simulated_->WithRealLinks. Before serializing, it blanks each panel's VersionText and VersionMajor and forces ZonesSet to true, then restores those values afterward, so what a card reports on connect never counts as a change. IsModified commits the editor, compares that fingerprint with cleanFingerprint_, and sets the window-modified mark. Many edits reach the document without any command: typing in the page area, drops, and so on. These are only noticed when IsModified runs.

For undo I want a snapshot of the document that leaves out the same card-reported fields and the simulated link. That snapshot, captureState, becomes the single source of truth. The fingerprint is then simply its bytes, and I no longer need two routines that can drift apart. I could wrap every editor setter in a QUndoCommand, but the editors change the model in too many places, and the existing fingerprint design already shows that comparing whole-document snapshots is the approach that fits here. So IsModified captures the state once and uses it for two things. It hands the state to recordStep, which pushes a step only when it differs from the last step. It also compares the state's bytes with the clean fingerprint. That way, edits made without a command become their own step the next time the modified check runs. Explicit commands such as adding a page go through undoable, so edits made before a command are recorded as a separate step.

History has to start fresh wherever a document is loaded or replaced. That covers the constructor, New1Click, openChosenFile, ReopenLastFile, the reload in saveTo after a successful write, and offerRecoveryCopies after restoring a recovery copy. Each of these calls resetUndo. In the recovery case the document stays marked modified, but undo should not go back beyond the copy that was restored.

Restoring a state rebuilds tree items, and the selected page is shown through the single-shot showRestored_ timer, so that a run of undos shows only the last page. forgetDocumentViews therefore has to stop that timer first. Otherwise the timer could fire into a tree that points at the document being discarded. The destructor stops it as well. Switching tree nodes records pending edits unless a restore or a transfer is in progress, so the step brings back the page that was being left.

Tests should check several things. Connecting to a card leaves IsModified false and pushes no step. Repeated IsModified calls with no change push nothing. Adding a page and then undoing restores the previous bytes and selection, and redo brings the page back. Open, New, save-reload and recovery each leave an empty undo stack. Closing or replacing the document while a restore is pending does not crash.